When a user types a number in scientific notation, such as 1e3 or 2.5E-2, into a numeric criterion, it is not recognised as a plain number. Such entries should be accepted as numbers, because the query language already reads them as numeric literals.

IsPlainNumber currently matches optional spaces, an optional sign, then digits with an optional fraction, or a bare fraction such as .5, then optional spaces. It accepts no exponent, so "1e3" fails, even though the query language treats it as a numeric literal. Callers probably splice the trimmed text straight into a query when this returns true. That is the invariant I want to write down in a comment: every accepted form must also be a valid literal in the query language. I am adding an optional exponent group, [eE] with an optional sign and at least one digit, after the mantissa.

I am also switching from hand-written ^ and $ to QRegularExpression::anchoredPattern, so the whole string has to match and no trailing newline can slip past $. Tests should accept "1e3", " 2.5E-2 ", ".5e+1" and "5.e2". They should reject "1e", "e3", "1e+" and "1e3x", and keep accepting the forms that already pass. The query grammar's literal syntax may need a check to confirm it accepts a mantissa with a trailing dot followed by an exponent.